Matching misses patterns whose end is reached only through a chain of failure links. When a state with no pattern of its own fails to a dense row state, and that row state's report is itself inherited from a shorter suffix, the automaton reports nothing. For example, with patterns "c", "bcd" and "abcd", the text "abcx" should report "c" at the state for "abc". Every pattern occurrence must be reported, whether a state's path runs through dense rows or sparse nodes.

The builder works out each node's report during the breadth-first pass. If a node has no pattern of its own, it takes the report of its failure state through output_of. For row states, output_of reads links_[order[row]].output, which is only the row node's own pattern and never what that row inherited along its failure chain. The row_outputs_ table is filled the same way after the loop, from the own outputs only. So any inheritance that passes through a row state is lost, both while building and later when the automaton reads row_outputs_.

The fix is to make row_outputs_ hold the final report for each row, own or inherited. I will size it up front to row_count_ + 1 entries of kNone and write each row's computed output as the loop visits that child. output_of can then read row_outputs_ directly and no longer needs the order vector. Breadth-first order means a failure target is always shallower, so its entry is written before anyone reads it. I also want output_of to return kNone at once when the state lacks kAttention, since an unflagged row state has nothing to report. The separate dead_ref_ check can go. The dead state carries the flag, but its clean reference falls below first_node_ref_ and maps to row index row_count_, which stays kNone. The post-loop fill of row_outputs_ goes away. The node_outputs_ collection still uses links_[node].output, and I should check whether that also needs inherited values.

A test should use a three-level chain like "c", "bcd" and "abcd", arranged so the intermediate states land in rows. It should check that "abcx" reports "c", and that text hitting the dead state reports nothing.